The inbreeding tests, the shared test helpers they use and the inbreeding computation itself have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on fewer lines, trailing comments and braced initialisers are misaligned, and one block of using-declarations is out of order. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should match what the formatter produces, with no change at all to what the code or the tests do.

Everything here is layout. In the test file, `one_locus_sample` sets the `kB` genotypes with a one-line `for` that runs past the limit. `plain_tail` accumulates `squares` in a long statement and returns its `TailFigures` through a brace list that is wrapped in an odd place. The smallest-values test wraps an `EXPECT_NEAR` more than it needs to. `MeanSpreadAndThresholdShares` has an `EXPECT_DOUBLE_EQ` that is too long. The untyped-individuals test breaks its `Case` list in the middle. `expect_matches_plain` puts two `for` loops, each with a one-statement body, on single over-long lines. None of this changes behaviour, but the formatter disagrees with every one of these lines.

The limit seems to be 100 columns, going by where the rewrapped lines end. I'm not going to re-wrap by hand and guess. I'll run the project's formatter over the affected files and accept what it produces. Hand edits would keep drifting from the tool, and the point is that the next formatter run leaves these files untouched. The formatter's choices are sometimes surprising, and I'll keep them anyway. In `snapshot()` the second row of the braced initialiser gets padded so the arguments line up in columns under the first row. Breaking after `for (const Case c :` also looks unusual. Correcting either by hand would just be undone by the next run.

The other files need the same treatment. In the helper header, the `with_code` call in `load_slice` and the `raw[...]` assignment in `plain_inbreeding` are too long. The trailing comments on the `PlainSummary` fields also shift by one column. In the computation source, the `SnpWork` comments need realigning, and the `nwords` and `m2` declarations and a `par_allreduce_sum` call need rewrapping. Two single-line loops that fold per-thread `counts` together become too long, and there the formatter output puts the body on its own line inside braces. Braces are syntax, but a single-statement body means the same thing with or without them. The "Statistics of F" banner comment has to be shortened to fit, which only trims dashes. In the set-parameter test, the using-declarations get sorted. The formatter orders `Pair` after `make_sample`, which suggests case-insensitive sorting. A `Case` list that now fits on one line gets joined.

The main risk is an accidental semantic edit slipping in with the reflow. After formatting I'll read each touched statement and check that the tokens are unchanged apart from whitespace, the added braces and the comment dashes. In particular, the `0.025f * static_cast<float>(N)` rounding for `m2` in `f_statistics` must stay in float. Likewise, the test's own `std::lround(0.025 * N)` must stay in double. The `1e-9` offsets, the `1e-12`, `2e-6` and `1e-14` tolerances, and the `Case` bounds 10/11 and 4/5 must all keep their values.

Reordering using-declarations is harmless only if nothing depends on their order. For plain using-declarations inside a namespace that holds, since name lookup happens at each point of use. I'll still rebuild to confirm. Other files in the project may have the same drift, and sweeping them could be a separate pass. I'll keep this pass to the inbreeding code and its tests so it stays easy to review.

No new test is needed, since nothing observable changes. The existing suite is the check: the simulated-sample comparison at one and four threads, the tail and smallest-value figures, and the untyped-individual stop cases should all pass exactly as before. Running the formatter again over the touched files should then produce no edits. That second run is how I'll confirm the files are in their final shape.